Two test helper sets check that generated arithmetic is correct. The paper tests use one, and the exam tests keep their own copy with their own digit scanner and shape function. Fold them into one shared helper so that every test judges expressions the same way and nobody has to maintain the logic twice.

In this paper test file I call test::evaluate on the left side of each equation once the answer is put in for x. I also call it on the hidden-number expressions after each blank is filled, and assert on the optional it returns. Elsewhere the exam tests include an exam-specific expression_check header that has evaluateText and shape, and they scan digits themselves. The shared evaluator is moving to support/expression_check.h and takes a form argument, kExamExpression for the exam style. The exam tests also switch to numbersOf and to shapeOf with a placeholder character. Under the new name the paper call needs nothing more, so it probably defaults to the paper form.

I am renaming evaluate to evaluateExpression rather than keeping an alias. One clear name across papers and exams avoids confusion, and evaluateText goes away. The call here only needs its using-declaration and its two call sites updated. The other paper tests and the desk test change the same way. The assertions stay as they are: a present value, the right result, and division only when exact. If the default form ever read this text differently, these tests would catch it.